Every item text goes through a full copy whenever a document is saved or opened. This happens even when the text is plain ASCII, or when a UTF-8 version keeps it unchanged. Large vaults pay for all those allocations and copies for nothing. Saving and opening should hand the caller's text through as it is when no conversion is needed, and behave exactly as today otherwise.

Today TextToStore and StoredText always write into an output string. So the encode loop in EncodeDocument and the decode loops in DecodeContent and DecodeDocumentItems copy every field into a scratch buffer, even when the bytes would come out identical. That is the case for ASCII text, which is the same in UTF-8 and in the classic code page. It is also the case for a version that stores UTF-8 and only needs validating. I want view-returning twins that give back the input itself in those cases. They fill scratch only when the code page really converts, and return an empty optional exactly where the bool versions return false. These twins sit next to the existing functions rather than replacing them, because other callers still want an owned string.

The local IsAscii here becomes a shared one next to IsValidUtf8, scanning eight bytes a step. IsValidUtf8 can then skip its ASCII prefix and step single bytes below 0x80 without calling NextCodePoint. On the classic path, ToUtf8 never fails, so StoredTextView always yields a view there. Callers must keep scratch alive as long as the view. Tests should pin the empty text and mixed ASCII/high bytes around the 8-byte boundary. They should also cover invalid UTF-8 giving nullopt, and an unconvertible code-page character refused on save.